Saving a collection in the windowed program makes the user wait for the disk sync after every change, so the program feels sluggish. Saves should hand the disk work off to run in the background. The program must still never give up, replace or reload a collection file before the last save is fully on disk, and must still report a failed save.

Today SaveToFile does the whole write, sync and rename before it returns, so the main window blocks on the disk each time it saves. The root now gains a mode where the sync and rename finish on another thread, and WaitForSave joins that thread and reports a failure. The main program turns this mode on through ModelSettings. That makes the main form responsible for every place where it lets go of the file or replaces what the root holds. Those places are FormCloseQuery after the final SaveCollection, FormDestroy before the defaults are saved and FreeRoot runs, and NewCollection before m_root->Clear(). LoadFromFile and SaveToFile already wait on their own.

In FormCloseQuery I could use the result of WaitForSave to cancel the close. I keep returning true, though, because WaitForSave has already told the user about any error. The root's destructor also joins the thread, but it gives no report, so the form should still wait explicitly.

Other callers that clear or free the root probably need the same check. A test should pin down that closing the window or starting a new collection right after a save leaves the new file complete on disk. It should also check that a failed background save produces an error message.